When saving, the overwrite question comes from the standard file dialog and is about the name the user typed. The program may then write to a different name, so the user can be asked about the wrong file, or not asked at all. The program should ask "OK to overwrite" about the file it will actually write, and overwrite only on Yes.

Today the save path in StandardDialogs builds a QFileDialog in AcceptSave mode with a default suffix and leaves Qt's own overwrite confirmation on. That question runs inside the dialog, against the name the user picked. What we write can differ from that name, probably after suffix handling on the typed path. Qt's question also goes around the ViewDialogs interface, so a test with fake dialogs can't see or answer it.

I'll set DontConfirmOverwrite on the dialog, with a comment saying why. I'll add a helper, MayOverwrite(dialogs, parent, path), that returns true straight away when QFileInfo says the path does not exist. Otherwise it asks through dialogs.ask with "OK to overwrite %1", offering Yes, No and Cancel, and only Yes counts as consent. No and Cancel both stop the write. Every save caller still needs a look, so each one can call the helper on its final path before writing. Tests should pin down four things: no question for a new file, the exact text for an existing one, writing on Yes, and leaving the file untouched on No or Cancel.